On the main window, the physicians button (the second of the image buttons) is visible but greyed out, so there is no way to register or edit physicians from the program's main screen. The explorer can be opened, but it has no access to the configuration file kept open for the whole run, so settings such as whether the patient search shows its tips cannot be read or stored. The physicians button should open the physician registration window, and the explorer should work with the run's configuration file. Calibration, tools and backup stay disabled as before.

Today CreateControls disables buttons 1 through 5 in a single loop, and the comment says all five open windows that are not in the build yet. Button 1 is only re-enabled later, once the start-up sequence finishes, and it then runs BtnImage1Click to open the explorer. Button 2 has no handler connected. With the physician registration window now part of the program, I want button 2 enabled from the start and left out of the disabling loop, which then covers only 1, 3, 4 and 5. I am also rewriting the comment to say why each one stays off. The handler goes through ui::RunGuarded like button 1, so any error surfaces in a dialog and does not escape the slot.

BtnImage2Click returns early when data_ is null. That can happen if the click arrives before the data module has been set up, or if setting it up failed. When data_ is present, it builds TfrmCadastroMedicos on the stack with programDir_, *data_ and this, and runs it modally with exec(). A modal dialog fits a registration form: nothing else in the main window should move while physicians are being edited. I still need to add the include, and to declare the slot in the header.

The explorer now needs the IniFile as well, because its search panel keeps its tip setting there. Passing it through the constructor would grow a signature that is already long, so I call SetConfigFile(configFile_.get()) right after creating the explorer. This happens each time the explorer is created, not on every click. Other clicks reuse explorer_, which already holds the pointer.

Tests should check three things. Button 2 is enabled and buttons 3 to 5 are disabled after CreateControls. Clicking button 2 opens the physicians dialog. The explorer's configuration file is set once it has been created.